When a command fails with something that is not a standard exception, the user is told only "unknown error". That tells them nothing about what happened. The answer should say plainly that the command failed unexpectedly. The test tables should expect that wording.

Right now failure_text in the dispatcher catches a std::exception and returns what() from it. Anything else falls through to a catch-all that returns the literal "unknown error". Two tests pin that string. One is the dispatcher table row for delete_server, whose handler throws something that is not even a std::exception. The other is the AppErrorTest check that text_of(7) is the same text. Both still expect one answer per command, and that part stays.

I only want to change the fallback wording, in one place, to "The command failed unexpectedly". I don't want to invent per-type messages. A non-standard throw carries no description we can show, so a generic but readable sentence is the honest answer. The tests should pin the exact text in both tables. They should also keep the other rows unchanged, so that std::runtime_error("boom") still yields "boom" and AppError::auth keeps its "Authentication error:" prefix. Anything on the frontend that matches the old string probably needs a look.